The Open, Save and Save As items in the File menu, and the Zoom command, currently do nothing when chosen. The dispatcher just lets them fall through to a placeholder group. Users need to be able to load a rule file, save the current one, save it under a new name, and change the zoom. Without this, no work survives a session.

Right now dispatchCommand sends CM_OPEN, CM_SAVE, CM_SAVEAS and CM_ZOOM into the same fall-through group as CM_BITMAP, CM_RULETYPE, CM_STARTLINE and the rest. A comment in that group says their handlers come later, so picking any of these from the menu has no effect. The rule-file handlers now exist, probably declared through files/rule_files.h, and there is a zoom handler too. I'll include that header in this file and give each of the four IDs its own case that calls openFileCommand, saveFileCommand, saveAsFileCommand or zoomCommand. I'll put the file cases next to CM_NEW, which matches the menu order. The zoom case stays where the placeholder group was.

The remaining group still needs its comment, cut down so it only mentions the bitmap export and the settings dialogs. I should check where zoomCommand is declared, probably mainwin/commands.h, and that each header compiles cleanly when included by itself. A test should choose each of the four commands and confirm the right handler runs. It should also check that CM_BITMAP and the settings IDs still do nothing, as before.